A command-line query on a large site uses memory that grows with the site's page list, mail list and site map. The query shows none of these lists and only needs the pages. Opening a site for such a read-only reader should skip building those lists, while still checking the records and giving the same messages.

Tsearchmain today already has a switch for read-only opens, SetOpenSitesReadOnly, which the store honours by refusing writes. Opening a site still fills the URL list view, the mail view and the site map from their records, even when the caller is a one-shot query that never displays them. For a big crawl that is a lot of memory held for nothing. I'll add a second switch next to the read-only one, stored in a bool member defaulting to false. When it is on, opensitedialog should still parse and validate each list record and report the same messages, but leave the lists empty. It should take the start URL from the map record, since the map view won't hold it.

The switch only makes sense together with read-only opens. A save from this state would write empty lists over real ones, so I'll say so in the comment. RunQuery sets the switch before OpenSiteFile. Whether it also sets the read-only switch still needs a look, because the switch assumes it. The open path in opensitedialog has to branch on it. A test should open a site with the switch on and check three things: the three lists are empty, the start URL matches the map's, and the warnings match a normal open.